When the screen's scale or font makes a caption wider than the place it was given, a check box on a form is cut off at the form's edge. A label there can reach past the edge and be clipped. The form should grow to hold such captions and stay centred where it was. Setting a check box from code should not run its click handler. Only the user's click should, so loading stored settings does not trigger the actions behind the box. A button's modal result should reach any outermost container, not only a form.

Today TCheckBox::Create measures the caption in the screen font. If CaptionLeft plus the text width exceeds the box's width, it widens the box but caps it at the parent's client edge, so on a narrow form the text is still clipped. TLabel::Create fits the label to its caption and does nothing about the form. SetBounds takes four pixel ints, while Create takes places at 96 pixels per inch and scales them. Every caller here passes pixels, read back from Bounds() or laid out by AlignControls, so the name hides which unit is meant. I am splitting it: SetBounds takes 96-dpi places and scales them, and SetPixelBounds takes screen pixels. The check box, AdjustSize and Realign all work in measured pixels, so they move to SetPixelBounds. If any of them stayed on SetBounds, its size would be scaled twice.

For the growth I am adding a protected WidenFormTo(right) on TControl, in client pixels of the form. It returns without change when the control is the form itself, when the form has no handle yet, or when the form is wide enough. Otherwise it widens the window by the missing amount and moves it left by half of that, so the middle stays put. The left edge is clamped at 0, so near the screen's edge the form is not exactly centred. The check box calls it only when its parent is the Root. It then still caps its width at the parent's client right, which is probably wide enough by then. A box or label inside a panel still stops at the panel's edge, and the form does not grow for it.

SetChecked currently fires OnClick whenever the state changes, so code that restores settings runs the handlers. I am moving OnClick into CommandNotify on BN_CLICKED, after the toggle, so only a real click runs it. Callers that relied on SetChecked to trigger side effects need a look. The settings test now drives the box with BM_CLICK and the menu items with Click(). TButton::Click today uses dynamic_cast to TForm to set ModalResult. Instead I am adding a virtual ButtonResult on TControl that the root implements, so this file does not depend on TForm.

Tests should cover these cases. A long check box caption on a form at a large scale widens the form, keeps its centre and shows the whole text. A label likewise. SetChecked leaves OnClick uncalled, while BM_CLICK calls it once. Settings written on close come back with the matching check marks after a restart.